Today a user who wants HEPOS grid transformations has to place the east.grd and north.grd files somewhere by hand and point the program at them, for example through HATTSHEET_HEPOS_GRID. The window should install a chosen pair of grid files itself. A damaged pair must be refused with the specific fault reported, and nothing written. A good pair must be copied byte for byte into the user's data folder (hattsheet/hepos under XDG_DATA_HOME), so that later lookups find it without any environment variable or argument.

At present findHeposGrid can locate a grid folder, and the command-line path already refuses a damaged grid. The damagedGridRefused test shows exit code 2 and an error naming east.grd together with ", line ". The grid reader therefore already classifies faults (GridProblem values such as RowCount). What is missing is a routine the window can call to take two user-chosen files and put them where the lookup looks. I plan installHeposGrid(eastPath, northPath). It returns an expected-like result: the target folder path on success, and on failure an error whose optional fault carries the parsed GridProblem. The window can then tell the user exactly what is wrong with the file.

Validation has to happen before anything is copied. Each file goes through the same parser the conversion uses, and only if both pass are they copied. Copying first and checking afterwards would leave a half-installed pair that findHeposGrid would then pick up. A plain copy is enough because the files are already validated, and byte-identical output keeps later checks consistent. The target is $XDG_DATA_HOME/hattsheet/hepos. The directories are probably created as needed, and the data-location rule probably has to match the one findHeposGrid searches, which still needs a look so both share one helper.

The test points XDG_DATA_HOME at a temporary dir and unsets HATTSHEET_HEPOS_GRID so the lookup depends only on the install. It corrupts north.grd's first three bytes to "409" and pairs it with a good east.grd. It then expects a refusal with a RowCount fault, no east.grd in the target (proving nothing was written even for the valid half), and findHeposGrid({}) still failing. After that a good pair must install to exactly the target path, match the source byte for byte, and be found by findHeposGrid({}).